Condition tests that order integer columns (X<Y, X>=7 and the like) decode and parse both sides on every row, even when both are short plain numbers. These comparisons should be cheaper for such values, and every operator must still give exactly what the integer values give.

This file already has a local helper, isPlainInteger. It accepts an inline value whose bytes are all decimal digits, is non-empty, and has no leading zero unless it is a single "0". keyPart uses it to decide how a join column is keyed. ConditionTest::compareValues never uses that idea. It fills two char buffers and parses both sides with integerValueOf, even for values like "42" against "7". I want a fast path there, so the predicate has to live where both places can reach it, probably next to the integer value code. Keeping two copies would let the definitions drift apart. So I remove it here and keep keyPart calling the shared one unchanged.

For a constant right side, I prepare its plain form once in resolveRight. That applies only when the constant is non-negative and has at most 7 digits, and empty digits become "0". Anything else leaves it at 0, which is not plain, so the comparison falls back to the slow path. Column texts like "007", "+5", "-0", "42x" or blanks are not plain and must take the old path. Tests should check the predicate against a plain reference over random integer-like texts, and check that all six operators match the integer-value comparison, both column to column and against mixed constants.